Several test files each keep an identical private copy of the polling helper that waits until a condition holds or a time limit passes. They should all share one definition, so that a fix or a tuning change to the waiting behaviour is made in one place.

This sound-player test file defines a template `Eventually` in its anonymous namespace. It loops on the condition, sleeps a millisecond between tries, and gives up once `std::chrono::steady_clock::now()` passes a deadline of now plus `kLimit`. Another sound test has the same body word for word. The copies can drift apart, and each file has to carry its own sleep and chrono usage. The wider cleanup, where calendar fixtures and May 2024 pixel helpers move into shared headers, follows the same idea.

I'll put the helper in a shared test header and bring it in with `using wnl_test::Eventually;`. That keeps every existing call site unchanged, and I don't have to rewrite calls with a namespace qualifier. The catch is `kLimit`. The local copy reads this file's own constant, so I need to check what limit the shared helper uses and keep the timeout the same. If `kLimit` has no other users here, it can go. No new test is needed. The existing thread-count and playback tests should still pass as they do now.